In the simulated-device scenario runner, switching rate control on mid-stream is supposed to spot a stream that has been running dry and treat it as starting over, with a lead-in, as at a start. Today that check only counts requests that found the ring completely empty. A stream whose requests found the ring merely short, and had the gap padded with silence, is taken as healthy. It then joins as if it were running steadily, and the results misreport such scenarios. Any starvation in the past second, whether the ring was empty or only short, should count as having run dry.

RunScenario keeps deferredSecondAgo, a snapshot of stats.requestsDeferred taken at each second boundary, and deferredLastSecond, the difference over the last completed second. When changeAt comes up, it adds how many deferrals have happened since the last boundary. If targetMilliseconds is 0, changeToMilliseconds is not 0 and that sum is above zero, it sets joinedDry and plans a lead-in. Only fully empty requests raise requestsDeferred. Requests that found the ring partly filled show up only in stats.silenceSamples, which the loop already records in the per-second totals but never uses for this decision. The resampler's first block is also being stretched so that joining takes nothing from the queue. That probably changes how starvation appears at the join, so padding becomes a real sign of running dry here.

I will track silence samples alongside deferrals. I add paddedSecondAgo, snapshotted at the same boundary as deferredSecondAgo, and replace deferredLastSecond with dryLastSecond, the sum of both deltas. At changeAt I read GetStats once and form the same sum since the last boundary. The sum mixes request counts with sample counts, which would be wrong as a measure of size. Here it is only compared against zero, so a plain sum is enough and simpler than two separate flags. Both snapshots start at 0, like the old one, so a change in the first second counts from the start of the stream.

Keeping the two snapshots in step matters: each must be taken at the same boundary as the delta it feeds. A test should cover a scenario where the stream is padded with silence but never fully deferred before control is switched on, and check that joinedDry is now set. A steady stream should still join without it.